The round-trip test keeps its own copies of two rules the program already defines: how a pet line is laid out (quoted fields, commas, CR LF) and when a pet dies of neglect. If the program's format or death rule changes, the test's private copies can drift and still agree with themselves, so the test may pass or fail for the wrong reason. The test should check the program's actual line format and actual neglect rule, so that it pins what ships rather than a parallel reimplementation.

Right now expectedLine builds the line by hand. It wraps each field in quotes, joins them with commas, converts each field through cp1251 and appends "\r\n". diesOfNeglect restates the death rule inline. It reads the five needs as ints and returns true when hunger and thirst are both at least 10 and health is at most 0, or when thirst is at least 10, mood is at most 0 and sleepiness is at least 10. Both are duplicates of logic the program presumably has in its own headers, so a change there would leave the test checking a stale rule.

I'll route both through the program's functions instead. The line format comes from petLine, probably declared in pet_file.h, called with the eight fields and encoded once with cp1251. The neglect rule comes from diedOfNeglect in pet/life_check.h, which I include. The catch is argument order. The needs list is in the window's order: hunger, thirst, mood, sleepiness, health. diedOfNeglect apparently takes hunger, thirst, health, mood, sleepiness, so the indices have to be passed as 0, 1, 4, 2, 3. I'll add a comment stating the list order so the mapping can be checked. The record construction with the five randomNeed calls gets reformatted, one per line; behaviour there is unchanged.

Encoding the whole line with cp1251 instead of field by field should give the same bytes, since quotes, commas and CR LF are ASCII. The test still compares what writePetFile puts on disk with this expected line, and still verifies the neglect outcome. I should confirm petLine really ends in CR LF and that diedOfNeglect's parameter order matches my mapping. A wrong order would compile silently and weaken the test.